When the table is saved with folder creation turned on and the folder cannot be made, the user gets no reason. The save only fails later, on a write that cannot say why. Saving should fail right away, naming the folder and the system's reason, such as "Permission denied".

Today the POSIX ForceDirectories rejects an unusable name, calls fs::create_directories with an error_code, and then returns only whether DirectoryExists holds. The error_code is thrown away, so a caller that needs the folder learns just "false". The dataset's EnsureFileFolder ignores even that, and the failure surfaces at the write. I want one routine, CreateFolders, that keeps the reason and throws EInOutError with "Cannot create the folder" and the name. ForceDirectories then becomes a thin try/catch around it that keeps its never-raises contract. The Windows side gets the same shape with GetLastError, so both platforms share one message format.

Edge cases matter here. An unusable name has no system error, so I seed it with invalid_argument. A plain file sitting where the folder should be can make create_directories report no error, so when the folder is still missing I fall back to file_exists. I take the reason text from generic_category. Tests should pin down both the message and ForceDirectories still returning false.